When the program is started with command-line parameters, it only writes those parameters to the log, with password values masked, and then reports success. Nothing is actually run. An unattended run should log on to the source and destination databases, using either the logon parameters given on the command line or the logon sections of the session file. It should then run exactly one job: a workspace (a list of session files), a single session file, or an SQL script file against the source or destination database. Every outcome should go to the log. Without this, scheduled conversions cannot run without someone at the program.

Today `TDBConvertCmdLineProcessor::Execute` walks `ParamStr(1..ParamCount())`. For any parameter whose name contains "password" it replaces the value with asterisks, writes each parameter to the global and "cmdline" loggers, and returns true. It never uses the factories it is given. That is the whole gap: the command line is parsed for logging only.

I want the class to become a `TCmdLineProcessor` that overrides `ProcessCommand`. The base takes the session factory, so `FSessionFactory` moves out of this class. I expect the base to supply `Params`, `GetParam`, `CmdLineLogger` and `LogFileName`, and probably the masked parameter logging as well; I need to check that the masking survives there. The obvious alternative is to put everything inside `Execute`. But the plumbing (parameters, the log file, the entry point) is generic, and only the logon and the choice of action belong to the conversion program. Running a session goes into a separate `TConvertSessionCmdHandler`. It loads the session, builds the outputer and executor from the session factory, and marks the executor `IsCmdLine`. If any of the three is missing, it throws rather than silently doing nothing.

Logon comes first and decides the return value. If neither database factory exists, logon counts as successful. If any parameter name contains "database" or "server" (case-insensitively), both logons use `LogonByCmd`. Otherwise the source uses the session file's "SourceDB" section. When source and destination share one factory and only "TargetDB" is present, the source uses "TargetDB" instead, and a shared factory is logged on only once. The destination uses "TargetDB". I check that the section exists before calling `LogonByIni`, so a missing section produces a plain error message instead of a confusing failure deeper down. Exceptions during logon are caught and logged. A failed logon returns false before any action runs. After that, `ProcessCommand` returns true whatever the action does, unless running a session throws, because that exception is not caught.

Exactly one action runs. "workspace" wins, then "session", then the first non-empty of "source_sql", "dest_sql" and "sql". "sql" runs on the source database if there is one, else on the destination. If no factory fits, an error is logged. The session file name is read before logon because logon may need its sections, even when a workspace is what finally runs.

Text files need care. `ReadTextFile` honours a UTF-8 BOM and both UTF-16 BOMs. Without a BOM it hands the bytes to `EightBitToUtf8`, which reads them as UTF-8 when valid and as Windows-1252 otherwise. Workspace lists split at LF, CR LF or a lone CR, and a final line end adds no empty entry. A blank line in the middle still becomes an empty name, which `RunSession` reports as a missing file. The script text is logged before it executes, and an exception from the executor is logged without aborting the run. The header needs the new public fields, the private helpers and the `ReadTextFile` declaration. Whatever caller used to invoke `Execute` probably has to switch to the base class's entry point; I need to check that.

Tests should pin down the following:
- `ReadTextFile` on each BOM and on plain bytes.
- Line splitting for the three line-end styles and a trailing line end.
- Action precedence when several parameters are given.
- Logon source selection: command-line parameters over ini sections, the "TargetDB" fallback for a shared factory, and false with no action when logon fails.
- The true result when no factories exist.